RoundNum gives wrong results at the edges. A sum whose decimal value ends in exactly 5 can round the wrong way, because the check happens on the binary value and not on the decimal digits the suite was written for. Very large values lose their magnitude, and infinity or NaN come back as something else. Rounding should work on the decimal digits, half away from zero, and leave huge or non-finite values alone. The bill-number counter and other transactional code should also stop matching raw Firebird error numbers and handling begin/commit/rollback by hand.

Today RoundNum adds 0.00001 to the value, prints it with "%.*f" into a 64-byte buffer and parses the text back with text::toFloatDef. That has three weak spots. The rounding decision is made by the C library on the exact binary value, so a sum whose decimal reading ends in 5 but is stored a hair below it can round down, which is not what the "%.nf" semantics the suite expects. A value around 1e100 prints to more than 63 characters, so snprintf truncates the text and the parse returns a number many orders of magnitude smaller. And "%f" of infinity or NaN yields "inf"/"nan", which probably falls to the default of 0.

I want the rounding to happen on decimal text. I print |v| with "%.14e", which gives 15 significant digits, roughly what a double holds, so tiny binary errors disappear. I take the digit string and the exponent and compute keep = exponent + 1 + decimals, the number of digits before the rounding position. If keep covers all 15 digits, the value has no fractional digits to round at this precision and I return v unchanged, which fixes the magnitude problem. If keep is negative, the value is below half a unit and the result is 0. Otherwise I look at the digit at keep, truncate, and carry upward through any 9s. If the carry runs off the front, I prepend a 1 and bump the exponent. I rebuild the value as "0.<digits>e<exponent+1>" with the sign and parse it with strtod. Rounding on the absolute value gives half away from zero for negatives. I keep the 0.00001 nudge so existing behaviour is unchanged for ordinary inputs, and I add the non-finite guard next to the decimals bounds check.

Edge cases I need to trace. When keep is exactly 0, only the first digit decides: 0.006 at two decimals carries to "1" with exponent -2, giving 0.01, while 0.004 leaves an empty digit string, which I map to 0. The carry case 9.99996 at four decimals should become 10. A negative like -2.5 at zero decimals gives -2, since the nudge makes it -2.49999. The atoi at offset 17 relies on the "%.14e" layout of one digit, a point and fourteen digits, then 'e'. The sign and exponent digits follow, which atoi reads correctly.

In GetMaxBillID the retry loop calls conn.open(), checks inTransaction to decide ownership, and has two catch blocks that roll back by hand. It also compares gdsCode against three local constants. Now that a db::Transaction guard exists, I use it per attempt. It owns the transaction only when the caller has none, and inside a caller's transaction it leaves commit and rollback to the caller, which matches the old own flag. Its destructor replaces the catch(...) rollback. I still roll back explicitly before deciding whether to retry. The error tests become e.isLockConflict() and e.isDuplicateKey(), so the Firebird numbers live in one place. One thing needs a look: whether constructing the guard opens the connection the way the dropped conn.open() did. If it does not, the call has to stay.

The other transactional callers are moving to the same guard, and the nextNumber savepoint logic stays as it is. Only its duplicate-key test changes.

Tests should pin RoundNum down on several cases: a value that reads as exactly .5 but is stored just below it, negative halves, the carry through 9s, values that become 0 or 0.01, an unchanged 1e100, and infinity and NaN returned as is. For the counter, the guard tests already cover rollback on error and deferral inside a caller's transaction. A test that numbers are still issued in sequence both standalone and inside an open transaction would confirm GetMaxBillID behaves as before.